Every picture a layout or image list refers to is decoded into pixels as soon as it is loaded, even when the program never shows it. Start-up therefore pays for decoding every embedded PNG and JPEG. Pictures should be decoded only when they are first drawn. Size checks must still work without decoding.

Today TImageList::Add takes a decoded TBitmapData. It compares its width and height against the list's size, throws invalid_argument if they differ, and stores it. Draw then passes the stored bitmap straight to canvas->DrawBitmap. Because the layout loader and the picture callback hand over decoded bitmaps, everything gets decoded up front. I'm making the list hold TPictureFile instead. That object reads its width and height from the file header at once, so Add can keep its exact check and message using Width() and Height() without decoding anything.

Draw has to stop indexing images_ directly, since those entries are now files. It goes through Image(index), which calls Bitmap() and decodes on first use. The range check on index still stays in front of it. A file that fails to decode now raises EPictureError at draw time rather than at load time. Bitmap() retries when asked again. TPicture, the loader's picture callback and the tests' lambda all switch to TPictureFile along with this. A test should show that a picture of the wrong size is still rejected by Add. It should also show that Draw decodes a picture and draws it.